Several spots in this reports source no longer match the project's automatic formatting style. Examples are the version SQL constant, the timestamp construction in `LocalNow`, the hand-aligned column table in `ReportColumnName`, and the transaction and statement setup in `ReadReportXml`. Running the formatter rewrites them, so unrelated edits pick up formatting noise, and any format check fails. The sibling report store source has the same problem. The file should match the formatter's output, and nothing the code does, including the SQL text, column list and timestamps, should change.

Right now the file mixes hand-wrapped lines with the formatter's style. `kVersionSql` sits on one long declaration line. In `LocalNow`, the `millis` computation is broken after the `=` even though it fits on one line. The returned `DbTimestamp` aggregate is split across two lines with odd column alignment. The `kColumns` array in `ReportColumnName` has 13 names arranged by hand in uneven columns. In `ReadReportXml`, the `db::Transaction&` selection is wrapped after the `=` for no clear reason. The `db::Statement` constructor carries its SQL continuation literal aligned under the opening quote rather than under the arguments. None of this is a logic issue. The code simply drifted away from what the formatter produces.

I'll apply the formatter's layout instead of tidying each spot by my own taste. Hand fixes would drift again, and the point is that a clean formatter pass over this file becomes a no-op. That means accepting some results that look a little less tidy than the manual alignment. The timestamp initializer, for example, ends up with most fields on the first line and the milliseconds term alone on the second. I won't fight that with format-off markers, because that would defeat the consistency goal.

The edge cases are about making sure nothing semantic changes. The SQL in `ReadReportXml` is built from two adjacent string literals split before `:DATE_VERSION`. Moving both literals onto their own lines under the constructor arguments still concatenates them into exactly the same statement text, and I'll keep the split point where it is. The `kColumns` array must stay at 13 entries in the same order, from `ID_RPTI` through `STATUS`, since its lookup depends on position and content, not layout. The `millis` expression keeps its `% 1000` and the `* 10` scaling in the initializer. Only whitespace and line breaks move.

The other report store source needs the same treatment. There, the `EditorRequest` brace initializer in `OpenReport` and the chained `setInt64`/`setTimestamp`/`setInt64` calls in `insertHeader` get reflowed. I'll format both files together so the cleanup lands as one consistent step. Other files in the module may have drifted too and probably deserve a formatter pass; that still needs a look.

Since behaviour doesn't change, there is nothing new for a unit test to assert. What matters is that the code still compiles and the existing report store tests still pass unchanged. A formatter check over these files should then report no differences. Rerunning the formatter on the result should also leave it untouched, which confirms I've matched its output rather than approximated it.